When a mailing's HTML version puts a merge field into an attribute without quotes, a recipient's value can spill out of that attribute and break the markup. The run should cope with such values. The preflight summary should warn the user and show how to quote the attribute so values stay inside.

Today the run fills the HTML version with MessageText::Personalise and MessageText::HtmlEscape. Nothing in the preflight summary looks at where a field sits in the markup. A field written as an attribute value without quotes is delimited only by whitespace or the tag end, so a value with a space or similar character ends the attribute early. Escaping of that kind probably does not cover this. I am moving the run to MessageText::PersonaliseHtml, which takes recipient.Problem and so can report a value it cannot place. The summary also needs to point at the template itself, because fixing the quotes is the real cure, and the run escaping each value only hides how fragile the HTML is.

In the TPreflightSummary constructor I fill a new FUnquoted member from MessageText::UnquotedAttributeFields(mailing.Html). Warnings() then adds one warning when that list is not empty. It names only the first attribute and suggests the quoted form with {FIELD}. An HTML version with no fields, or with fields only in quoted attributes, must give no warning. I still need to check how the helper treats an empty Html string and single-quoted attributes. Tests should pin down that an unquoted href={URL} produces the warning with "href", and that the quoted form does not.